A pad player can't ask for a hint today. The pad plays as the keys: arrows, Enter, Escape, draw and undo are all there, but hint is missing. So the only way to get a hint is to go back to the keyboard. The Back button on the pad should ask for a hint, just as pressing H does.

padKey maps the controller buttons to keys. A gives Enter, B and Start give Escape, X gives 'D' and Y gives 'Z'. Every other button falls to the default case, which returns 0, so a Back press does nothing. The fix is one more case, mapping SDL_CONTROLLER_BUTTON_BACK to 'H'. That keeps the rule that a pad only plays as keys, and a hint goes down the same path as a keyboard H. The comment that lists the mappings must name it too.

The test, ButtonsPlayAsTheirKeys, presses each button on the virtual pad and checks which key comes out. For it to press Back, the pad namespace needs a BACK number. The game controller interface numbers Back as 4, and the static_assert that ties pad numbers to the SDL values should include BACK so the two can't drift apart. The new case in the test pins Back to 'H'.